Note rows now show an icon drawn from each note's last-modified day, and the row text probably depends on the day too. If the browser stays open past midnight, those rows keep showing yesterday's view until something else happens to repaint them. The list should refresh on its own when the date changes, so what it shows matches the new day.

Today the row delegate only paints when Qt asks it to. Nothing tells the view that the calendar day has rolled over. Since the note icon is now built from the local date of `lastModified`, a list left idle overnight keeps stale pictures. My plan is to give `NoteRowDelegate` a single-shot `QTimer` member that fires just after the next local midnight. On timeout it repaints the parent view's viewport, if the parent is a `QAbstractItemView`, and then re-arms itself for the following midnight. Re-arming each time is simpler than a fixed 24-hour repeat, because the real interval moves with daylight-saving changes and with timer drift.

Two details matter. A coarse timer can be late by about a twentieth of its interval, which for a day is more than an hour, so the timer needs `Qt::PreciseTimer`. I also add one second to the delay so the callback cannot land just before midnight and repaint with the old date. The repaint depends on the delegate being parented to its view, so the construction sites probably need a look. A test should fix the computed delay from a given current time and check that the timer re-arms after it fires.